The player-making tests need two fixes. First, they should build without warnings in an optimised GCC 12 build: one list-building loop trips an overlapping-copy warning, and a few unbraced `if` statements wrap assertion macros. Second, nothing tests a saved league whose name-list count is far above the real number of lines, near INT_MAX. Today such a count makes the reader skip past the file's end about two billion times.

The wanted outcome is that the reading stops at the file's end and the cache stays empty. A made player then gets the default names, the stored counts stay as they are, and no message box appears.

The list counts live in the league's preferences, so a saved game can carry any value there, including INT32_MAX. The name-list reader is probably being fixed now to stop skipping once it reaches the file's end, and to stop turning a skip beyond the int range into an integer. That fix needs a test to hold it in place. Before it, a count near INT_MAX meant roughly two billion skips past the end of a three-line file. That is a hang in practice, not a wrong answer, so the test has to be fast once the fix is in.

The test writes a three-line first-name list and a two-line last-name list, then sets both preferences to INT32_MAX. It checks that picking a first name leaves the cache empty. Take_Cached_First_Name should return false and clear the caller's buffer; I seed that buffer with "x" so the clearing is visible. A player added and named afterwards must get the defaults "John" and "Smith". The preference must still read INT32_MAX afterwards, because the count belongs to the league and the refill should not rewrite it. The test also checks that no UI box was shown, since a failed refill should not nag the user. INT32_MAX needs the cstdint header, so I include it explicitly rather than rely on it arriving through another header.

The build under GCC 12 at -O3 also has to be quiet. In the long-list test, `"N" + std::to_string(i)` makes a temporary string that is then appended. After inlining, GCC reports an overlapping copy under -Wrestrict, which is probably a false positive, but the build should still be clean. Appending 'N', the number and '\n' one piece at a time produces the same text without the temporary. I leave a short comment saying why, so nobody folds it back into one expression. A pragma would also silence it, but rewriting the loop is simpler and loses nothing.

In the uniform-number test, three unbraced `if` statements guard EXPECT_NE and EXPECT_TRUE. GoogleTest's macros expand to their own if/else, which probably draws a dangling-else warning. Adding braces changes no behaviour.

Elsewhere, the text helpers are gaining an explicit buffer size. Put_Text and the formatters now take nSize instead of assuming TEXT_BUFFER_SIZE, and the summary formatter uses a bounded formatter. Those changes are not in this test file. Callers in this file, such as Take_Cached_First_Name, already pass a size. I should still check whether any other test here calls the changed formatters and needs the new argument.